Titles sometimes run two English words together in capitals. "鎮座DOPENESS" and "ROCKTRANSFORMED" are examples. When the joined form is not in the pronouncing dictionary and does not read as romaji, the Latin letters are left as written, so the katakana reading comes out as "チンザDOPENESS". Both halves are ordinary words the dictionary does hold, so the reading should say them: "チンザドープネス". The result is still a guess and should be flagged for checking like the other sound-based readings. Truly unknown words such as "NOIZ" should still be kept as written.

Today `spoken` in the reading engine tries two sources in turn. It first asks the pronouncing dictionary for the whole word through `EnglishSounds::of`. If that fails, it tries `romajiInKatakana`. If both give nothing, it returns nullopt and the letters stay as written. "DOPENESS" is not in the lexicon and is not romaji, so it is kept, even though "dope" and "ness" are both entries. The missing step is to split a word into two words the lexicon already holds.

I'll add `ofTwoWords` to `EnglishSounds`. It walks cut points from long first parts to short ones and returns the first pair where both halves come back from `of`, concatenated. Trying the longest first part first is a simple rule that prefers the more specific word. Each part must be at least three letters. Short fragments like "me" or "a" would otherwise match far too much, and "rockme" must stay unread. I'm keeping it to two parts rather than a recursive split. Each extra part makes a wrong parse more likely, and two covers the cases in hand.

The bounds of the loop need care. The cut starts at size minus three, so the second part keeps at least three letters, and it stops at three. For a word shorter than three, the start is clamped to zero and the loop never runs, so "ro" yields nothing. Because `cut` is unsigned, the loop condition `cut >= shortest` keeps the decrement from wrapping. Case is already handled, because `of` searches in any case.

In `spoken`, the new step goes after romaji, not before it. Romaji such as "OMOIDE" should keep winning, and a split is the weakest guess of the three. It returns `SpokenWord{..., false}`, which marks it as not romaji, like a whole-word sound match. The confidence reason for "鎮座DOPENESS" probably becomes "an English word said by its sounds", at Check. The engine test that pinned "鎮座DOPENESS" as kept has to move to a word with no split, "宇宙戦隊NOIZ", with reason "Latin letters kept as written". The header comments on `spoken` and on the new method need to say this.

The lexicon tests should add "transformed", "ness" and "dope" to the fixture. They should then pin these cases: the whole-word lookup still fails for ROCKTRANSFORMED while the split gives ロックトランスフォームド; DOPENESS gives ドープネス; "rockme" and "rockzzz" give nothing; and a two-letter word gives nothing. The engine test should check the full reading チンザドープネス and the kept NOIZ case with its reason.